The terminal progress display handles four output modes: none, plain, json and bar. Every method decides what to do by checking the mode, so the details of each mode are scattered across the class. Bar-only state such as the sending time, the rate and the drawn flag sits on every object, even in modes that never use it. Adding a mode or changing one means touching nearly every method. I want each mode's behaviour kept in one place while every mode's output stays exactly as it is today. The class should also keep to showing progress and stop carrying unrelated duties.

Today `CTerminalUi` takes a `ProgressMode` and keeps it as `mode_`. Nearly every entry point branches on it. `SetProgressPosition` switches over Bar, Plain, Json and None. `OnStep` prints a plain line or emits a json event, then redraws the bar. `ShowError`, `ShowCompletion` and `Result` each test for Json. `OnStep` also updates the sending timer and `identified_` in every mode, and `OnTransfer` recomputes `rate_` in every mode, although only the bar reads them. The json writer `Emit` is a private member, so the header pulls in `nlohmann/json_fwd.hpp`.

The problem is structural rather than a wrong output. State for one mode lives on the shared object: `barDrawn_`, `lastPlainDecile_`, `rate_`, `sentFor_` and `sending_`. Each mode's rules are split across five or six methods. There is also an awkward locking shape in the board path. `ShowError` and `ShowCompletion` set their fields under the lock, then drop it, then call `SetBoardLine`, which writes to the board outside the lock.

I plan to make the base class the none mode and turn the others into views that derive from it. The base calls protected virtual hooks with the lock held: `ShowStepLocked`, `ShowTransferLocked`, `ShowPositionLocked`, `ShowErrorLocked`, `ShowCompletionLocked`, `ShowResultLocked` and `EndLineLocked`. By default an error and the completion are printed as lines, and the result prints the hint for a single pedal. `CPlainView`, `CJsonView` and `CBarView` sit in an anonymous namespace, and a factory, `MakeTerminalUi`, picks one from the mode. I considered keeping the switches but moving their bodies into helpers. That would leave the per-mode state on every object. A separate strategy object would need access to `percent_`, `bytesDone_`, `lane_` and the lock anyway. Subclassing with protected fields is the smaller step. The formatting of the padded board line becomes `PutOnBoard`, which both `SetBoardLine` and the bar's `Draw` use. `ShowError` and `ShowCompletion` now do the board write while still holding the lock.

Some behaviour must carry over exactly. For a json error, the view emits the event and then also calls the base, so the "Error:" line still goes to the error stream, as it does now. A json completion emits only, with no plain text on out. The bar's `EndLineLocked` writes a newline only if a bar was drawn, and `Draw` still returns early until the pedal is identified. The sending timer and rate now move only in the bar view, which is the only place they are read. Plain progress prints once per tenth, tracked from -1. None mode shows no positions, because the base hooks for step, transfer and position do nothing. `Note` and `Result` end any drawn bar line first, through `EndLineLocked`. The json result still carries `lastError_` as its message.

Other code has to follow. The constructor loses both the mode and the default lane argument. Callers and tests must build through `MakeTerminalUi`, which probably needs a default lane itself. `ConfirmStart`, `SetConfirm`, `LastStep` and `LastError` are leaving this class. Every caller needs a look, and the start confirmation must be handled elsewhere. The comment on `HoldErrors` should refer to `Ending`. Includes change in step: `<functional>` and the json header leave the header and `<memory>` comes in.

Tests should pin the exact output text of each mode through the factory. In plain mode, that covers the step and tenth lines with and without a port prefix. In json mode, it covers the field order, a port that needs escaping, and an error showing up both as an event and as an "Error:" line. A held lane should keep its error out of both streams while `Ending` still returns it. In bar mode, a newline should come before a note.